The command-line test suites that each need a private database keep their own copies of the same fixture. Each copy creates the database through a first `check`, adds the 1001 Checking account, runs commands with `--database`, runs SQL and writes scratch files. The import, CSV import and export tests should share one fixture so that a change to how such a database is set up only has to be made once.

In this import test file, the `CliImport` fixture currently does the full setup. It points `XDG_DATA_HOME` at a temporary home and runs `check` so that the database appears under Quorvel/Tallybrook/db/qtb.mdb. It then inserts account 1001 and wraps `Cli` so that `--database` is put in front of every call. It also has `Sql`, which expects exit code 0 and returns the output, and `Write`, which puts content into a temp dir. `CliCsvImport` is a near line-for-line copy, and `CliExport` repeats the same setup before adding its own brokerage account and transactions. I'll move all of this into a shared base in cli/CliDatabaseTest.h. Here `CliImport` becomes just an alias for it, and nothing else in the file needs to change. I'm keeping the alias rather than renaming the test suite, so the existing TEST_F names and filters stay stable.

The base has to offer everything the three suites use. That means `Cli`, `Sql` and `Write`, plus the file-path helper that `CliExport` gets from its own `File`. Members must be protected, so that `CliExport`'s constructor can call `Sql` after the base has seeded 1001. The ScopedEnv must be built after the home TempDir and before the constructor runs `check`. Keeping the member order (home, env, dir) handles that. No new test is needed: the existing import, CSV and export tests should pass unchanged, which is what shows that the shared setup behaves the same. Alongside this, the two copies of TerminalUi and the RulesTerminalUi in the command-line front ends are being merged into one as well.